Resolving a program path (a "\"- or "/"-separated path inside the installation) always walks the folders with case-insensitive matching, even when the path already has the exact case of the files on disk. That is the usual case, so most resolutions and file opens do needless work. They should be quick when the spelling already matches, with the same results as today.

Right now `ProgramFolder::Resolve` starts at `root_` and goes through the components from `SplitProgramPath`. It looks up each folder on the way to find the real spelling, and it keeps a `stillMatching` flag because once one component is missing the rest cannot exist. Most program paths are already written the way the installation spells them, so all that per-component work usually ends up returning root joined with the parts as given. I want a cheap way to build that path: root with each part appended and "." parts skipped. I'll expose it on `ProgramFolder`, because `RecordFile` can use it directly by opening that path and falling back to `Resolve` only on ENOENT or ENOTDIR. That way a successful open costs no lookup at all.

Inside `Resolve` I'll do one `fs::exists` on the spelled path, with an error_code so it never throws, and return it when it exists. The lookup stays as the fallback. On a case-sensitive filesystem, a path that exists as spelled is the same file the lookup would find, so results don't change. Tests should cover a path with different case still resolving to the real spelling, for example "DIR\\r.rnd" resolving to Dir/R.rnd, and an exact spelling with "." parts.